When several rows are aligned on a shared operator (named-parameter arrows under -acarv, or "=" under -acev), some option combinations give output that changes again when it is formatted a second time. The cases are: -milipl joining a row onto the previous line, -aci taking indentation for the column limit, an UPDATE ... SET list aligned with -au, and -sao- removing blanks around operators in a MODEL clause. Formatting should be stable. The first pass should already produce the groups, padding and indentation that a second pass would produce, so formatting already-formatted code leaves it unchanged.

The consecutive-alignment tests already cover the basic arrow and equality groups and one -aci case, where the first = keeps the indentation taken from its line. They leave out the paths where the layout moves after a group's padding was measured. In those paths the group is decided on one picture of the lines, and that picture no longer holds once the pass is done. A second pass then sees different lines and forms different groups. From the formatter side, a group being laid out again keeps its operator in rewinds.regroupop and its end in rewinds.regroupend. Cut row lines already get a replay through notecutrowline bumping rewinds.replaybreaks when their shift is positive. Nothing does the same when a row line is joined rather than cut.

The -milipl case shows this most clearly. In f(p_a => 1, p_b => g(...), ...), -milipl joins "p_b =>" onto the line of "p_a =>". Read again, those two share a line, so no group starts at p_a. The line fits 55 columns, so nothing splits them. p_c => and p_dddddddd => then form a group of their own. The first pass has to reach that state directly. So when a join lands a line-dupped regroup operator on an earlier line, I plan to replay the group, the same way a cut does. I will skip the replay when there is no pending regroup or no end, and when alignment is on but nothing is watching the regroup. The expected output keeps "p_a => 1, p_b => g(" together and pads "p_c     =>" against p_dddddddd.

The -aci cases come next. In the SELECT ... WHERE ... AND case, the limit takes indentation from the last row's line at the ";" that ends the group. That line keeps the indentation on rereading (-rs), so the group has to be formed with it already applied. I expect "WHERE owner      = upper(p_owner)" with AND pulled in to column 4. The UPDATE case is harder. -au aligns the SET list, and the limit takes indentation from the SET line while the group is replayed. The column of the SET list is measured on that line before its first row, so it must move with the line. Otherwise e.updated_at lands in the old column. This is why followlistshift has to carry more anchored columns than it does now. The per-entry keywordcolumn needs to move with its token. The list that a THEN has just closed also keeps its column for the words after it, so that column needs to move when its start token moves. I prefer moving the anchored columns with the token to re-measuring them from the text. The anchors are already tracked per token, and re-measuring would disagree with the rest of the shift bookkeeping.

The -sao- MODEL case is about judging a row's line in its final form. -co strips the blanks around operators, and -sao- does not put them back. The second row's line has to be measured that way even though the main loop has not reached those operators yet. Otherwise the width at 68 columns is misjudged, and the rows sales['Y Box',2025] and sales[ANY,2026] are grouped differently on the next read. The expected output pads "sales[ANY,2026]    =" to the first row.

Fixing the column tracking touches other suites too, so I want to pin those effects down there as well. They cover -aci with ORDER BY CASE WHEN, -aci with -rask in a MERGE INSERT/VALUES, -ac -sao- with WHEN<0, -itlwb- with a column named loop, and an -aav alias line that -bus breaks before a FROM that -milipl joined.

Each new case should give the input and the expected output, and the output has to be a fixed point. Probably the harness formats the result again to check that. A -milipl case must also set pcr the way the option does, because the settings lambda bypasses option parsing.